The settings checker words its report and judges the file in a single fixed language and keyboard layout. A French player on AZERTY, for example, sees findings in the wrong language, and may be told about walking keys that don't match their keyboard. The same holds for every entry point: the command line's check and doctor, the web page, and the fuzzer. The report should speak the player's chosen language. It should also judge key bindings against their keyboard layout, consistently wherever a report is produced.

Today printSettingsReport takes only the report, the stream and a heading. It builds every sentence from the report alone: the file-problem line, the verdict, each warning with its line, each note with its indent, and the table heading. checkSettingsFile calls analyzeSettingsFile with just the path, so the analysis has no idea which keyboard layouts matter. Language and layout are either global or fixed defaults. That is why the page and the console can't speak differently, and why the analysis can't account for a layout like AZERTY.

I'll pass a Voice, which carries the language and the layouts, explicitly. It goes in as the first argument of printSettingsReport and checkSettingsFile. Then fileProblemLine, verdictSentence, findingWithLine, noteLine, noteIndent and tableHeading all receive it, and analyzeSettingsFile gets voice.layouts. I could set a process-wide language instead. But the web bridge words things per call, with the page naming its language and layout each time, so global state would leak between calls.

The command table's run signature gains the voice. runCheck and runDoctor forward it, and runSim ignores it. The fuzzer builds a French AZERTY voice so the non-source wording and the walking-key findings both get exercised. Two things I'll leave alone for now: loadStopSentence and printTable still take no voice, and whether they need one deserves a look. A test should pin down that a French voice yields non-empty, French wording for every finding, in both the console and the page. It should also check that layout-dependent findings follow the voice's layouts.